Short-lived members of natural decay chains, such as Bi-214 and Tl-208, are decay-corrected with their own short half-lives. For samples whose chains are in secular equilibrium, this gives wrong activities, or none at all when the reference time is far back. Users need a setting that makes such members decay with their long-lived parent instead. The setting must be saved in the settings file, and existing files must stay unchanged when it is off.

Today NuclideSettings has always_report followed by write_report, and every flag is written through flag_key, which always emits its line. If I add the new flag the same way, every saved settings file gains an extra "= 0" line even for users who never touch it. So I am adding a variant of flag_key that writes the line only when the flag is true and reuses the normal parse. It goes after always_report in the key order, and the array size goes from 38 to 39. I am also adding a checkbox in the settings dialog for it. The activity step then uses the parent's half-life and uncertainty whenever a candidate has a parent, and it adds a message saying so.

The settings test should pin down three things. With defaults, the rendered text contains no "chains_in_equilibrium" at all. With the flag on, the line sits exactly between always_report and write_report with CRLF endings. The rendered text also parses back to equal settings.